The name labels above the playlist editor and the union (combine) editor do not always show the whole name. The name fields accept up to 45 characters, but a name of wide letters, such as a run of Ш or W or a long Cyrillic title, runs past the label and gets cut off. Both the label and its shadow should show the full name, still underlined, shrinking the type only as much as needed. The shadow must stay exactly under the text. Short names should look as they do now.

Today each editor's name field drives two labels. On the playlist tab these are txt_idn_a and txt_idn_z, and on the combine tab txt_idu_a and txt_idu_z: one draws the name and the other sits under it as a shadow. The labels take the field's text and draw it in their own underlined font at a fixed width. That width is probably fine for ordinary names, but 45 wide glyphs are more than it holds, so the end of the name is lost.

Widening the labels would disturb the layout that the existing Layout test checks, where every control must stay inside its parent. Eliding with "…" would still hide part of the name. Instead I want each label to work out a narrower font whenever the text does not fit its width, and to keep its own font untouched when it does. I will put this in a QLabel subclass, TFitLabel, with a DrawnFont() accessor, so both tabs share the behaviour and a test can read the font actually used. The narrowed font must keep underline, and the a and z labels must end up with the same font. If they differ, the shadow's offset breaks apart. Any font derived from the label's own must still carry its underline.

The test should build the real window and cover both editors. For each, it should set three 45-character names: all Ш, a Cyrillic sentence, and all W. It should check that each label's text equals the name, that the drawn font's horizontal advance is no larger than the label's width, that underline is on, and that the a and z fonts match. It should then set a short name and check that the drawn font equals the label's own font.